When streamed media is opened, the demuxer is handed the web address as the input's name. It then acts as if reading over a network: it widens its buffers and reads the whole index a second time to avoid seeks. Here the bytes come from a local file, so seeks cost nothing and that extra reading only slows opening. Streamed media should open like a local file while keeping its format hint.

Today ffmpegOpenInput passes source.name straight to avformat_open_input, whether or not source.data is set. For streamed data that name is the full address, scheme included. I want the demuxer to get a name that is not a network name. It should still end in the last path part, because that part names the format and helps probing. I considered passing an empty or fixed name, but that drops the format hint. Keeping the address and only changing how the demuxer is tuned would need demuxer-specific options, which is more fragile than just not presenting a network name. Local files keep their name unchanged.

So I add a helper, streamedName. It cuts the address at the first '?' or '#', strips everything up to and including "://", and takes what follows the last '/'. If there is no slash, the result is empty, or it contains a ':', it returns "stream". The ':' check matters because FFmpeg probably reads a colon as a protocol prefix, and the whitelist allows only "file". Tests should cover query and fragment stripping, a trailing slash, no path, and a colon in the last part. They should also check that a streamed MP4 opens without the index being fetched twice, which ties in with the transfer now holding back past the read-ahead.